Parsing a large check list is slower than it should be. Every line is copied and then checked for the VFS and chunk markers, even though almost no line can hold one. Lines that cannot match should be rejected cheaply, and marker detection must give exactly the same results as now.

Today HasCheckListMarker copies each unquoted part of the line into a stack buffer. A quote follows each part. While copying, it notes through `maybe` whether the marker's first character, lowered with plat::CharLower, appears outside quotes. It only uses that note after the whole copy, so every line pays for the copy and for a platform lowering call per unquoted character. ParseCheckList also asks for each marker separately. I want a separate first pass that copies nothing: it toggles on quotes and compares lowered characters, lowering ASCII inline so the platform call is needed only from 0x80 up. When that pass finds nothing, the function returns 0 before building the buffer. The pass must be skipped for an empty marker or a marker that starts with a quote, because a quote never counts as an unquoted character there and the pass would wrongly reject the line. Both markers start with the same character, so ParseCheckList can run the pass once per line. A static_assert should guard that assumption.

Tests should cover these cases. A line that has the first character only inside quotes, with the marker also quoted, gives 0. An unquoted first character with no marker after it gives 0. An upper-case marker inside bracketed text gives 1. An empty line gives 0. In the same cleanup, CTextFile::LoadWhole does not need to zero a buffer that the read fills. It should also free the loaded bytes when the load fails.